Passive data listeners opened on a free port leave their closed connections, which wait out TIME_WAIT, scattered across the whole ephemeral range. The machine's own outgoing connections then can't start from any port a listener has held while those closed connections linger there, so a busy server slowly starves its own outgoing traffic. Today the free-port search also tries only a few random picks before handing the choice back to the system, whose search is costly on busy machines. Wanted: those closed connections stay on a small set of ports that are used again in turn. The search should try every usable port of the range at most once and fail only when none can be had.

Right now ListenOnFreePort makes one socket and calls BindToPickedPort, which binds up to kPortPicks random ports from EphemeralPorts::Pick without SO_REUSEADDR. If every pick returns EADDRINUSE, it sets SO_REUSEADDR and tries as many more random picks. As a last resort it binds port 0 and lets the system choose. Each listener therefore lands on a fresh random port. Its accepted connections close and sit in TIME_WAIT on that port, so over time the whole range is sprinkled with them. The header comment should give the reason this hurts: an outgoing connection cannot start from a port where a listener's closed connections still wait.

I want the closed connections gathered on few ports. When a listener opened this way closes, its port goes back into a process-wide PortRotation, and ListenOnFreePort takes from there first. Ports come back oldest first, and only once at least a "turn" of them is held. That way each port carries the closed connections of only a few transfers, which matters because the system checks them all when the port is listened on again. The rotation keeps at most a bounded number of ports, and a held flag per port number makes each port appear only once. I size it from the range: a turn of min(64, count/8) and a maximum of min(1024, count/2). The constructor forces the turn to at least 1 and the maximum to at least the turn. The singleton is created with new and never destroyed, because listeners may give ports back while the process exits. Close gives the port back only when a new freePort_ flag is set and an fd was open; it relies on port_ being filled in when the socket is watched, which I should check.

Since these ports are meant to be shared with TIME_WAIT leftovers, every attempt now uses SO_REUSEADDR from the start, and the two-stage try without it goes away. The new ListenSharingPort keeps the fd across attempts. A failed bind leaves the socket reusable. A failed listen leaves it bound for good, so I close it, set fd to -1, and the next attempt creates a new socket.

If a rotated port gives EADDRINUSE, someone else holds it now, so I drop it and take the next one. For any other error I give the port back, since the failure isn't the port's fault, and stop taking from the rotation. After that, if no range is known (Count is 0), the system picks through port 0. Otherwise I start at a random Pick and walk with Next, which wraps from high back to low and skips reserved spans. The walk lasts Count steps, so each free port is tried once instead of giving up after a handful. Pick and Next share a new FirstFreeFrom helper that already carries the skip-reserved loop. When everything fails, I close the fd only if one is open and throw with strerror.

The header needs deque and cstddef, the freePort_ member, and declarations for Next, Count, FirstFreeFrom and the PortRotation class. The ListenOnFreePort comment should describe the new behaviour.

Tests should pin down three things. Next visits every unreserved port exactly once, starting from wherever the walk begins and wrapping around, including ranges cut by reserved spans at both ends. Count is 0 when everything is reserved or no range is known, and Next then returns 0. PortRotation returns nothing until a turn's worth of ports is held, hands ports out oldest first, ignores duplicates and ports past the maximum, and treats a port as new once it has been taken and comes back again.